The history chart shows only the selected channel, so two channels cannot be compared over the same records. Ctrl+click on a channel should add it to the chart, and a second Ctrl+click should take it off. A plain click should still select one channel. When a channel cannot join, the status line should say why. The chart and the navigator should also work together: clicking a bar moves to that record, and the current record is marked. Ctrl+G should jump to a record, the chart should be savable as an image, and the navigator should page through long loads from the keyboard.

Today `RedrawChart` passes only `session_.selectedChannel` to the chart drawer, so the chart always holds exactly one series. The selectors are not auto-exclusive. Their `clicked` handler checks the clicked one and calls `SelectChannel`, which unchecks the rest. The navigator has a page step of 1 and tracking switched off. `eventFilter` does nothing except build value-box tooltips on demand. The chart and the navigator have no link: the chart never learns the current record, and a click in the chart goes nowhere.

I will keep a `chartChannels_` vector with the selected channel always first and hand that vector to the drawer. `clicked` carries no modifiers, so I need another way to tell a Ctrl+click. The click arrives with the button release, so I install the window as an event filter on each selector. On `MouseButtonRelease` it records whether Control was in the event's modifiers, and the click handler reads and clears that flag with `std::exchange`. Asking the application for the current keyboard state would also work, but the release event gives the modifiers that belonged to that exact click. A plain click resets the list to the one channel and calls `FitValues` when the set changes. The x zoom stays; only the value axis is refit.

`ToggleChartChannel` has several edge cases. If the list is empty, it falls back to an ordinary selection. Ctrl+clicking the selected channel, which is first in the list, must not remove it; the radio button has already toggled itself off, so I re-check it. Whether a channel may join is decided by `ChartChannelRefusal`. If that returns text, the channel's button is unchecked again and the reason goes to the status line. Removing or adding a channel refits the values and redraws. `RedrawChart` also resyncs: if the front of the list is no longer the selected channel, for example after a load picked a default, the list becomes just that channel.

The navigator gets `StrongFocus` and is watched by the same filter. Arrow keys step by one record. Home and End go to the minimum and maximum. Page Up and Page Down move by a hundredth of the records, rounded, and never less than one. I leave `setPageStep(1)` alone so that a click in the track still steps one record. Targets past the ends are clamped by `QScrollBar::setValue`. I move `eventFilter` below the navigator code so the tooltip, key and mouse handling sit together.

Several other things need wiring in `ConnectChart`. The chart must not paint under the chart-type box, so I pass that corner in the chart's coordinates. `RowClicked` sets the navigator, and `NavigatorChanged` calls `SetMarkedRow` so the chart marks the current record. A "Go to Record..." action on Ctrl+G is added to the window with a window-wide shortcut context. It and a "Save Chart as PNG/SVG..." action also go into the chart's context menu. Both only emit signals; the dialogs probably belong to whatever owns the window, and that code still needs a look. `StartNewLoad` calls `Fit` on the chart so an old zoom does not carry into new records, and `GoToRecord` sets the navigator and calls `ShowRow`. The header needs the new declarations and signals.

Tests should pin down the selector behaviour. Ctrl+click adds a channel and a second Ctrl+click removes it. Ctrl+click on the selected channel leaves it checked and first. A refused channel stays unchecked and the status text explains why. A plain click afterwards leaves exactly one charted channel. For the navigator, the tests should cover the page size on a large load, the minimum of one on a small load, Home and End, and clamping at both ends. They should also check that a chart row click moves the navigator and that the Ctrl+G action exists with its object name.